On the very first run, when the settings folder does not exist yet, saving sheet settings wrongly warns that the lock file is in use. If the settings cannot be written at all, nothing tells the user. The "in use" warning should appear only when another process really holds the lock, and a failed save should say plainly that settings last only for this run.

Right now `writeThrough` probes the QSettings lock with a `QLockFile` and `tryLock(0)`, and treats any failure as "someone else holds it". When the folder is missing, or the lock cannot be created for lack of permission, `tryLock` also fails, but with a different `error()`. So a fresh install gets a false "使用中" warning. I create the folder first with `QDir().mkpath` on the absolute path of the file's folder, so the first run behaves normally. I also refuse as busy only when `error()` is `LockFailedError`. For any other error I go ahead, because QSettings gives up at once on a lock it cannot create, so it cannot hang there. The probe exists only to keep QSettings from waiting forever on a held lock.

Then the write itself can fail. When `real.status()` is not `NoError`, the current code skips `m_written` but still clears `m_lastWarned`, so the failure stays silent. I route that case through `refuse` with a message that the settings are kept only for this run, and I clear `m_lastWarned` only on success. The test `keptAcrossRuns` should first remove the folder recursively, check that no warning appears across two runs, and check that `warning()` stays empty after the file is deleted.